Reading workbooks is slower than it should be because every attribute name lookup in the XML layer measures each attribute name in full, even though most names have no namespace prefix. Lookups should get cheaper while matching exactly the same names as today.

`HasLocalName` is asked of every attribute during lookups. Today it wraps `qualified` in a `std::string_view`, which runs `strlen` over the whole name before `ends_with` can run. It then accepts the name if it equals `local` or if the character just before the matching suffix is a colon. Since most attributes carry no prefix, the common case is either an exact match or an early mismatch, and measuring the name first wastes work. I plan to compare `qualified` against `local` character by character. If all of `local` matches and `qualified` ends right there, it is a match. Otherwise I fall back to `std::strrchr` for the last colon and compare what follows it with `local`, which needs `<cstring>`.

The fallback has to behave as before. A name like "a:b:x" still matches "x" through the last colon. A name shorter than `local` stops at the terminator, because `local` holds no NUL. An empty `local` matches an empty name or one ending in a colon, as the suffix check did. Tests should cover unprefixed exact matches, prefixed matches, prefix-only near misses such as "xy" against "x", multi-colon names, names shorter than `local`, and the empty cases.